When a program updates a numeric display many times a second, every update seems to repaint the panel area beneath the display as well as the display itself. This wastes time and can flicker on busy panels. An update should repaint only the display. Its frame must still follow the dimmed state: it looks different while dimmed and returns to its normal look when undimmed.

A value set on a numeric display probably goes through a path that invalidates the widget in a way that also repaints its parent. Perhaps the display is not opaque, or it triggers a parent update to redraw its frame, or it paints its background through the parent. That is fine for occasional changes. But a display that a program writes to in a tight loop drags the whole panel region beneath it into each repaint. I want the display to draw its own background and frame so a value change invalidates only the display. The catch is that the frame color must still react to ATTR_DIMMED. If the frame was previously inherited from what the parent drew, I have to make sure the display now paints it itself in both states. I probably also need to make sure dimming triggers a repaint of the display.

The test needs to pin down both halves. First it waits until the window is exposed and lets pending paints settle. Then it installs paint-event counters on the display and its parent, calls SetCtrlVal on NUMDISPLAY, and waits until the display has painted. At that point the parent's count must still be zero. Second, it samples a pixel just inside the border, left of the text field, from a grab of the display. That pixel must change when ATTR_DIMMED is set to 1 and return to the original value when it is set back to 0. That guards against dropping the frame's dimming while removing the parent repaint.